Crash reports sent to our Sentry-compatible endpoint can't be told apart by version or system. Every event says only that the OS is "Linux". It carries no release, no OS name or version, no kernel, and no SDK block. The client also introduces itself as a fixed "quillmere-crash/1.0" no matter what build is running. We want each event to name the release that crashed, plus the distribution, its version and the kernel. The reporting client's real name and version should appear in the event and in the request headers. This matters because a report sent after an upgrade must still describe the software and system that actually crashed.

Right now the spool header is a fixed set of lines built during setup in the reporter: the format marker, event, program and signing. They are run through a local `sanitizedLine`. `parseReport` reads only those keys, then signal, time, frames and images. `makeEnvelope` hardcodes `contexts.os.name` to "Linux", sets no `release` and no `sdk`, and `authHeaderValue` and the user agent both use `kClientName`, which carries a baked-in "/1.0". So nothing in a delivered event distinguishes one build or one distribution from another.

These facts have to be captured before the crash, not at send time. A report is often sent by the next start of the program, possibly after an upgrade, and reading the version or OS then would describe the wrong thing. The header is already written ahead of time into a fixed buffer, so that is where they belong. I'll add `release`, `os-name`, `os-version` and `kernel` fields to `Report`. I'll move header construction into this file as `reportHeader(const Report&)`, so the writer and `parseReport` share one definition of the format and the sanitizing helper lives next to it. It can take a `string_view`. The required lines stay in their order. The new ones are emitted only when non-empty, and `parseReport` accepts them as optional keys, so old spool files still parse.

In the envelope, `os.name` falls back to "Linux" when absent, which preserves what older reports said. `version` and `kernel_version` appear only when known, and `release` goes in only when set. The sdk block gets name and version. I'll split the client constant into `kClientName` "quillmere-crash" and `kClientVersion` tied to `build::kVersion`, with `clientIdentifier()` joining them with a slash. That gives the auth header and the curl user agent the same string. Building the string also keeps its storage alive for `CURLOPT_USERAGENT` through the request.

Edge cases: values with control characters, especially newlines from os-release, must not break the line format. `reportHeader` replaces them with '?'. The header still has to fit `gHeader`. The existing size check returns false if it does not, and the longer header makes that more likely, so it's worth checking the buffer size. Elsewhere, the reporter setup needs to fill a `Report` from `currentOperatingSystem()` and `build::kVersion`, and the sender needs the new user agent.

The delivery test should check several things. `release` equals "quillmere@" plus the build version, and the sdk name and version are right. `kernel_version` matches `uname`'s release. Name and version match `/etc/os-release` where present and are non-empty either way. The auth header and user agent should both carry "quillmere-crash/" plus the version. A parse test for a report lacking the new lines, confirming the "Linux" fallback, would be worth having too.